The `read-text` command in the fs service parses its `path` argument by hand and builds its own failure message. Argument checking and error wording should be shared with other bridge commands, so that the validation and messages stay consistent and are not copied into every handler.

Right now `fs_service::read_text` looks up "path" in `call.args()` and checks that it exists and `is_string()`. If either check fails, it replies with a hard-coded message: "invalid args `path` for command `read-text`: expected a text". Otherwise it copies the value out with `get<std::string>()`. Other handlers probably repeat this same pattern, and their wording can drift apart. I want to move this handler onto the common helper from bridge/arguments.hpp, `bridge::text_argument`. I give it the args, the key and the command name. It returns something that tests as false when the argument is missing or not a string, and it carries an `error_text()`. I move the value out instead of copying it.

The rest of `read_text` stays the same: it still calls `m_scope->locate` and still replies with `forbidden_path_text` on failure. I need to check that the helper's message matches the old text, or update any tests that compare it. Tests should cover a missing `path`, a non-string `path` and a valid `path`.